The entry list's date column is sized only to fit its heading. When the heading is short, full dates come out clipped or elided, so users can't read when each entry was made without widening the column by hand. The date column should always open wide enough for a whole date as well as its heading. The other columns should keep behaving as they do now.

Today CEntryListCtrl::headerData checks the section against columns_. For a valid horizontal section it returns the heading text (converted from Cp1252), an alignment built from leftAligned, and c.width for kColumnWidthRole. That width is the heading's width, so the date column can end up narrower than a rendered date like 0000/00/00. Other list views probably answer header roles in the same way, so I'm moving the common lookup into a shared ListColumnData::Heading helper in views/listcolumndata.h. It is called with columns_, section and role, and I expect it to handle the bounds check and unknown roles as the inline code did. I still need to confirm that the true argument means what this view needs.

On top of the helper, for kColumnWidthRole on EntryColumnDate only, I measure "0000/00/00" with QFontMetrics over QGuiApplication::font(), add 16 for padding, and return the larger of that and the helper's width. This way a wide heading is never shrunk. I prefer this to hard-coding a larger width in the column table because it follows the user's font. A test should check that the date column's width role is at least a date's advance and that other columns still report their own widths. The test fixture now copies ifta.itx into a temporary folder, so the profiles file created at start-up doesn't land in data/.